The skin's push-button helpers declare an unscoped button-state enum and a glyph-layout enum whose type and enumerator names (the bs… states and bl… layouts) probably collide with the framework's own button declarations. As a result, a translation unit cannot include the framework's buttons header next to the skin's button controls. The skin paint tests need both headers. The skin's enums should get names of their own while keeping the same numeric values, which are also frame numbers in the Buttons strip. Skin files that write "blglyphtop" and similar layout names must still be read the same way.

Today the skin layer declares `TButtonState` with `bsNormal = 1`, `bsPressed = 2`, `bsDisabled = 3`, `bsHot = 4`, `bsFocused = 5`. These values double as frame numbers in the skin's Buttons strip. It also declares `TButtonLayout` with `blGlyphLeft` through `blGlyphBottom`. Both are plain unscoped enums, so every enumerator spills into the enclosing namespace. `ButtonState`, `BitButtonGlyphFrame`, `SpeedButtonLook`, `ButtonCaptionColour`, `ButtonLayoutFromName`, `BitButtonTextArea` and `BitButtonPlacement` all traffic in these types. `TSpeedButtonLook::State` defaults to `bsNormal`.

The skin button paint test now needs "framework/Buttons.h" alongside the skin headers. The framework's buttons header very probably defines its own `TButtonLayout` and `bs…` state names in the usual VCL style, so the two sets clash as soon as both are visible. I should confirm exactly which names conflict. Either way, the skin names are the ones to move, because they are internal to the skin code while the framework names mirror a public API.

I rename the skin state enum to `TSkinButtonState` with an `sb` prefix, and the layout enum to `TGlyphLayout` with a `gl` prefix. I considered turning them into `enum class`. That would force casts wherever the state is used as a frame index, and the tests compare against and cast to int directly. Wrapping them in a nested namespace would also leave call sites noisier than a prefix does. A distinct type name and prefix keeps the code reading the same and removes the clash outright. The underlying `int` type and every numeric value stay exactly as they are, because `sbDisabled` must still be frame 3 of the strip.

One trap is `ButtonLayoutFromName`. Its string keys "blglyphright", "blglyphtop" and "blglyphbottom" are the lower-cased property value names from skinned forms, not enumerator spellings, so they must keep their `bl` form even though the returned values become `gl…`. An unknown or empty name still falls back to the left layout. I am keeping the function names themselves, since they describe behaviour rather than the enum.

Every use has to follow the rename. That covers the declarations and definitions in the header and its source file, the default member in `TSpeedButtonLook`, and the `BitButtonPlacement` signature. It also covers the logic tests for state priority, caption colours, glyph frames, text areas and placement, and the paint tests that call `ExpectFrame` with state values. The paint test file gains the framework include, which is the real check that the clash is gone. Other skin controls that paint buttons probably reference the old names too, and I need to search the whole project for `bs` and `bl` uses tied to the skin enums. I must not touch any that belong to the framework's own enums.

The existing unit tests already pin the behaviour I must preserve. Disabled overrides pressed, hot and focused. Pressed beats hot, which beats focused or default. The disabled state casts to 3. Glyph frames are 3 for pressed, 2 for disabled and 1 otherwise. The layout name mapping is unchanged, and placement results for each layout are identical. Switching these tests to the new names while keeping every expected value unchanged shows the rename is purely nominal. The paint tests compiling with both headers included shows the conflict is resolved.